The ABI test harness only knows two kinds of entry rows, and it treats a "fortran" row as using the stack-argument call form only by counting words. Entries that must always use the call form, even when they append no words or take no stack arguments, cannot be described or checked correctly. The test should accept a row kind for these call-form entries, check them against the same expected argument words as Fortran entries, and check any stack words they pass.

Right now `is_call_form` is true only for a "fortran" row whose `words` plus `appended.size()` exceeds 6. `expected_word` substitutes appended values only when `row.kind == "fortran"`. So a row that is in call form with few or no arguments cannot be expressed. I'll add a "call" kind. It counts as Fortran for argument expectations through a small `is_fortran` helper, so appended words are still expected after the caller's words. It is always treated as call form. For "fortran" rows I'm also adding the condition that `appended` is non-empty, so a plain Fortran row with many ordinary words and nothing appended no longer counts as call form. The row tables probably need a look to confirm none relied on the old behaviour.

Because a "call" row can now have six or fewer total words, the stack check in `check_one_call` would compute a zero or negative count. I'll clamp it with `std::max(0, ...)`, which needs `<algorithm>`. With zero stack words, only the alignment check (`(entry_rsp + 8) % 16 == 0`) and the register checks apply. Tests should pin down three cases. A "call" row with zero appended words and six or fewer words must pass with no stack comparisons. A "call" row with more than six words must compare each stack slot. A "fortran" row with appended words must still see those words in their positions.